The usable screen area is always taken from the first desktop's work area. When the window manager has several desktops with different reservations, such as a panel that exists only on the second desktop, the usable frame is wrong on the other desktops. It also does not update when the user switches desktops. The frame should follow the current desktop and change when it does.

Right now X11Session::readScreens asks for only four words of _NET_WORKAREA, which is the first desktop's rectangle, and re-reads only when _NET_WORKAREA changes. I want it to read _NET_CURRENT_DESKTOP and request 4 × (desktop + 1) words. I clamp the desktop index at 1023 so a bad value can't ask for a huge property. If the property is too short for that desktop, I fall back to the first rectangle. _NET_CURRENT_DESKTOP also has to trigger readScreens in the PropertyNotify handler on the root.

To test this, the test session needs two capabilities. One is sending a client message to the root that a pager would send: rootMessage with substructure redirect|notify, then sync. The other is reading a root CARDINAL array, rootCardinals, which returns empty when the property is missing or its format is not 32. The existing workArea helper can then shrink to use it. The test client needs a way to pin a dock to a desktop. The test should set up two desktops with a bottom strut on desktop 1 only. It should check the frame on desktop 0, and that the frame changes when switching to 1 and back.